On Windows, when CadPreview runs one of its tools, it gets back no standard error text. The reason is that the tools report problems only through message boxes. On POSIX the same messages do reach standard error and get collected. Windows should match this. A tool's message should also go to standard error whenever one exists, and RunProgram should collect it, so the caller can see why a tool failed.

Right now the Windows ShowMessageBox only shows an owned message box. The POSIX version writes "caption: text" to stderr with the text converted from CP932 to UTF-8. The Windows RunProgram calls CreateProcessW with default startup info and no inherited handles, so CProgramRun::errorText is always empty there, and the header says so. I'll move the line formatting into a shared helper, MessageLine in platform/message_line.h, so both halves write the same line through WriteStandardText. On Windows, the line is written first and only when GetStdHandle returns a real handle. A GUI program started by the host has no standard error, so it still just shows the box.

For RunProgram, I create an inheritable pipe and open NUL for stdin and stdout. I clear the inherit flag on the read end so the child holds only its own ends. I also close our copy of the write end before reading, otherwise ReadAll never sees the end of the pipe. I read to the end before waiting, so a child that writes a lot never blocks. Tests should check that errorText captures a tool's message and that the exit status is still reported. The header comments need updating to describe the new behaviour on both platforms.